The port monitor window lets the user choose which inputs to watch, but it gives no indication of how much traffic those inputs are carrying. It should show running counters summed over the inputs currently displayed, so the user can judge data flow without leaving the monitor.

Right now `updatePortMonitorInputs` only refreshes the input choices on `frmPortMonitor_` from `station_->inputLabels()`, and only when the window exists. The window has no counter readout, because it knows only about labels. The per-input counters live on `receiver_`, which the window has no handle to. Rather than hand the window the receiver, I pass it a callback through `setCountersText`. The callback walks `receiver_->inputs()`, adds up `inputCounters(n)` for every input the window `shows`, and formats the sum together with `receiver_->clock().monotonicSeconds()` via `InputCountersText`. That keeps the window decoupled, and each call re-evaluates the current selection.

I switch to an early return so both setters run only when the window exists. The lambda captures `this` and dereferences `inputCounters(n)` without a null check, so I still need to confirm that every listed input always has counters. The port monitor header has to provide `InputCounters` and `operator+=`. A test should check that the text sums only the shown inputs and updates when the selection changes.